The log viewer shows one usage log at a time: the file named on the command line, or else the configured kalulog.csv. Where several workstations or roaming profiles each keep their own log, seeing who used the suite means opening each log one after another. The viewer should take several logs, or folders that hold them, and show all their entries as one list ordered by date. An added column "Quelle" should say which log each entry comes from. Following, refreshing, skipped-line warnings and read errors should still work for every log, and should say which log they are about.

Today the window owns exactly one log. It keeps logFileArgument_ and logPath_, one TLogFollower, one TFileStamp and TLogSignature for the last read, a followFailed_ flag, and one TSkippedLines record of what the user was told. OpenLog, ReportNewSkippedLines, ReadLogAgain and ReadAppendedEntries all work on csvLogfile directly, and the grid's columns are a fixed list of Kalu, Datum, Anwendung and Benutzer. The skipped-line texts say "des Logfiles" without naming any file. None of this can tell two logs apart.

The per-log state is one unit: the table, its follower, its stamp and signature, whether the last follow failed, and what was reported. I will move all of it into a TLogSource object and keep a vector of them. The first source wraps csvLogfile, so the single-log case stays on the table it uses now and its behaviour should not move. Each further log gets a table of its own. To set those tables up the same way, the CSV settings and field definitions come out of SetUpTable into static SetUpLogTable and AddLogFields. I considered keeping one table and appending the other files into it, but that loses the per-file stamp and the append-only reads, and follow and refresh depend on both.

To show several logs as one, I add a TMergedLog dataset. It merges the open sources by DATUM and adds a source field. The grid then reads ShownTable(): csvLogfile when there is one log, mergedLog_ when there are several. GridColumns() puts "Quelle" in front only when ShowsSeveral(). Declaration order matters here. sources_ and mergedLog_ have to come before dsRelLogFile, because the data source points at them and members are destroyed in reverse order. That is why they go in a private block between the public fields.

The methods that act on a log now take a source index: OpenLog, ReportNewSkippedLines, ReadLogAgain, ReadAppendedEntries and a new FollowSource that each source's changed signal calls. FollowLog walks over all of them. The skipped-line text becomes a list, so that warnings from several logs do not replace one another. AboutSource puts the log's quoted name in front of a message when several are shown. SetLogFile stays for callers that pass one path, and now fills the vector. SetLogFiles is the new entry point. LogPaths resolves the arguments: a folder stands for the logs below it, a folder with none is reported, and no arguments means the configured log. The old kLogFileName constant leaves this header and probably moves elsewhere; its users still need a look.

There are edge cases. A log that is missing or unreadable at start is reported and joins the view once it can be read. A log whose header is another table is refused, not merged. When one log is read again, the merged records are renumbered, so the view cannot be restored by row number. TMergedView remembers the current and top entries as TSourceRow pairs and restores them, accepting that entries of a log that was read again, and did not only grow, are gone. LogPath() and Follower() now return the first source's, so existing callers keep working.

Tests should write logs under a temporary profiles folder, open the folder, and check that the rows come out in date order with the right "Quelle". Further checks: appending to one log adds only its entries in the right place and keeps the current entry; a log with another header is refused with a message; a missing log appears once it is created; skipped-line warnings name their log; and a single log shows no "Quelle" column.